When speech-dispatcher's output module hangs, for example because there is no usable sound device, every libspeechd call our speech client makes blocks forever. Connecting, listing voices, saying text, cancelling and even closing can freeze the program for good. Separately, asking the service for our client id through libspeechd crashes when the service has gone away. The client should give up on a hung service after a reasonable time and report failure instead of freezing. It should also stay usable for shutdown, and it should never crash because the service disappeared.

Today SpeechdClient calls libspeechd directly on the caller's thread. It calls open, clientId, notificationOn, listSynthesisVoices, say, cancel and close through a SpeechdCalls member it owns by value. A service whose output module hangs never answers, so whichever of these is running simply never returns. Nothing puts a limit on any of them. There is also spd_get_client_id, used right after opening, which crashes outright when the service has gone.

Putting a timeout on a blocking C call means running it somewhere else and waiting with a limit. std::async looks tempting, but its future blocks in its destructor until the call finishes, so a hung call would still hang us. A thread per call would run calls on one connection concurrently, which libspeechd probably does not expect. Instead I want one detached worker thread that serves a queue, so calls stay serialised and nothing joins it. The caller wraps each call in a packaged_task and waits on its future with wait_for. If the limit passes, the runner marks itself stuck and every later run fails at once, rather than queueing behind the call that will never end. Because the blocked thread may outlive the client, the queue is held by shared_ptr, and so is SpeechdCalls, which keeps the library loaded. Each lambda captures by value what it uses: the calls pointer, the connection, and copies of clientName, the voice name and utf8Text.

The limits need some slack. Connecting may spawn the service, which is ready about 280 ms after it starts, so I allow 10000 ms. Listing voices takes 1.3 to 3 s on a loaded machine, so it gets 15000 ms, and every other call gets 3000 ms. Connect becomes separate runs: open, then switching on the END and CANCEL notices, then the id query. That way a hang in one step leaves nothing queued behind it. A small answer helper covers the boolean calls and keeps the old "no connection means false" check.

For the client id I send "HISTORY GET CLIENT_ID" through spd_execute_command_with_reply, binding that symbol in place of spd_get_client_id. The reply starts with "245-<number>". Anything else, or no digits after the prefix, counts as failure, and failure disconnects. The notices are now switched on before the id is asked and before the route is registered. The callbacks are still assigned at the end, after registration.

There are a few edge cases. disconnect on a stuck runner cannot close the connection, so close is run through the runner like everything else. If the runner is stuck, that run returns at once and the connection is simply left to the blocked thread. disconnect also used to erase the route for clientId_ unconditionally. Now it erases only when the entry points to this client, so it cannot drop a route that belongs to another client with the same number. The CallRunner destructor closes the queue without waiting. A worker that is still running tasks finishes the ones already queued before it exits, and a blocked worker just stays blocked.

Tests should pin down several things. A call that never returns yields failure within its limit. Once one call has timed out, later calls fail without waiting, and destroying the client does not block. The id reply is parsed correctly, and malformed replies are rejected. A disconnect only removes the client's own notice route. This probably needs a fake SpeechdCalls or a hanging stub, and how the existing tests reach this class still needs a look.